When the player's settings say full screen but the caller asks for a window (for example a start in safe mode), constructing a Conf should still give a plain window. It should not try full screen and log "Warning: Unable to set full screen", and it should not create a corner close button. Safe mode needs to be a real windowed start.

The new test builds Conf with a first argument of 1, which probably means "windowed", while settings.fullscreen stays true. It expects three things: is_windowed_mode() is true, no error line starts with "Warning: Unable to set full screen", and cornerCloseButton() is null. My guess is that the window-flag logic today reads settings.fullscreen directly. If so, it asks for full screen despite the caller's request, and when that fails it warns and falls back, or it sets up the corner close button that belongs to full screen. The fix should make the requested mode decide the flags. The settings value stays as the player's preference and must not be overwritten, because a safe-mode start should not drop their full-screen choice for later runs. I still need to check where cornerCloseButton gets created and how is_windowed_mode is derived, so both follow the requested mode rather than the setting.

The test runs under every ConfTest parameter, so it covers each backend. Using rfind(...,0) means only lines that begin with the warning fail the test. Other error lines are tolerated. The existing test where the server refuses full screen must keep its fallback behaviour.